When a BBS writes a CHAIN.TXT time-left value too large for the door's minutes field, the door stops with error 6 at location 130. Modern BBSes write such values. The session should run instead, with the value held at the field's limit and a warning logged in SPLBAY.ERR.

Today the CHAIN.TXT reader treats line 16 set to "2000000" (33333 minutes) as fatal. ReadChainTxt raises error number 6 at location 130, and the caller never gets into the door. This is the same problem as DOOR.SYS numbers that overflow their fields. There the direction is already decided: the door never ends the session for this. A number the door works with is clamped to the field's limit and a warning is written. Minutes at start is a value the door works with, so it follows that rule rather than being carried through untouched.

The CHAIN.TXT reader should keep location 130, so the warning points to the same spot, but log a warning in place of the error. The EdgeLines test then reads the file normally. It should check that g_session.minutes_at_start is 32767 and that SPLBAY.ERR contains "WARNING in Line 130 ". That string matches the new warning format, which puts the location right after "Line".